Several of our C++ sources no longer match the project's formatting style, and the UI test file is one of them. Its include grouping, access-specifier indentation and line wrapping differ from what the formatter produces, so every run of the formatter would rewrite it and add noise to real changes. Bring the file into line with the configured style. Its behaviour must not change.

This is a formatting-only pass over the UI test file. Right now gtest/gtest.h sits in its own block between the project headers and the Qt headers. The style the formatter seems to enforce puts all angle-bracket includes together in one sorted group, so gtest belongs alphabetically between functional and optional. In UiTest, `protected:` is flush left, but the configured style probably indents access specifiers by two spaces. Two lines also run past the column limit. One is the `std::make_unique<Program>(...)` call in SetUp, which needs to wrap after the assignment. The other is the "OK" closer lambda in the About test, which gets split across lines. The Escape, Enter and close-box closers stay on one line because they fit.

I'll leave the logic exactly as it is: same includes, same fixture setup, same closers and the same test order. I'll let the formatter make these edits instead of doing them by hand, so the result is whatever the configuration actually produces. The same pass touches other sources too, such as the MainForm includes and constructor initializer and the one-line programIcon body, so the rewrite applies across the project and not only to this file. No new test is needed. The existing UI tests only need to build and pass unchanged, and running the formatter again should produce no further changes.